Building the encoder's argument string for a cut currently requires the whole format panel widget and a preview slider. Tests of the argument rules have to construct real combo boxes, line edits and radio buttons and push text into them, and the slider's limits get in the way of expressing arbitrary ranges. I want the argument building to work from plain values: what the user chose, the preset and codec catalogs, and the marked start and end. The panel should still be able to hand over its current choices, and the resulting arguments must stay exactly the same.

Today CutParameters::GetParamaters takes a FormatPanel and a Slider. Internally, PresetArguments reads cmbCategory, cmbOutVCodec and cmbOutFormat and scans panel.presets for the first record whose extension, label and category all match. CustomArguments reads the sample-rate box, the bitrate line edits, the codec boxes (resolved through panel.codecs.GetCodecName), size, aspect and frame rate. Range reads SelectStart and SelectEnd from the slider and throws ParameterError when the length overflows 32 bits. Every value it needs is a string or an integer. The widgets contribute only their current text and the preset/custom mode, so the coupling adds nothing.

The cost falls mostly on the tests. The cut-parameter test builds a QLabel and a FormatPanel, fills combo boxes through a Choose helper that clears and adds a single item, and sets the slider's min, max and selection. For a reversed range it has to call SetSelectStart(70) and SetSelectEnd(10), and whether the slider even accepts that depends on its own rules. The conversion tests also create a Slider just to get a range of 0 to 1.

I plan to introduce a plain value type, FormatChoice, with one field per box: presetMode, category, label, extension, container, and the video and audio fields. FormatPanel gets a Choice() method that copies each box's text into it. GetParamaters then takes the choice, the PresetCatalog, the CodecCatalog, and start and end as qint32. Inside, a small Marks struct carries start and end to Range, so the overflow check and its message stay the same. One alternative would be to pass the panel with a pair of integers in place of the slider. That still ties the logic to widgets. The catalogs are already separate objects on the panel, so passing them directly costs little. With no widget headers left, CutParameters can move under formats/, and its includes change accordingly. The panel's Container() can also be expressed through Choice().Container(), which keeps the preset/custom switch in one place.

Some edge cases need to keep their current behaviour. In preset mode, custom fields that would fail, such as an audio bitrate of "abc", must not be read. Matching stays case-sensitive, and when no preset matches the result is an empty string with no message. A preset with empty params still yields " -ss 10 -t 60" with the leading space. A reversed range is passed through as a negative length. Because Choice() copies every field in both modes, the preset-mode skip has to come from the branch in GetParamaters, not from blank fields.

Callers must change too. Any code that passed the panel and slider now passes panel.Choice(), panel.presets, panel.codecs and the slider's selection. The conversion test gets a PanelArguments helper for this. I should grep for other uses of the old signature and of the engine/ include path.

For tests, the cut-parameter rig becomes a FormatChoice, a PresetCatalog, a CodecCatalog and two integers, and every expected string stays identical. That includes the rounding of half kbit/s to the even neighbour, the rejected inputs that produce one message each, and the preset lookup. The panel test should pin down that Choice() reports each box's text in its own field after keyboard selections in both modes, using an equality comparison on FormatChoice. It should also check that Container() follows the mode: the extension in preset mode and the custom container otherwise.